After styles are copied in with the Organizer, and a later copy reorders them so each style stands after its base, the style sheet's lookups have to stay in step with the part. Positional access and lookup by name should return the right element after moves. If they drift, callers get the wrong style.

The style sheet's indexes hold positions into order_. by_id_, by_name_ and by_builtin_ map to a size_t, so any move of elements within the part means renumbering them, which the reordered() hook does. Positions are easy to get wrong after an OrganizerCopy moves a style to stand after its base. I switch the indexes to hold the elements themselves, which keep their identity when moved. Only order_ then has to follow a move, through a move_after helper. I also replace the bases_ multiset with based_on_, which maps each based-on id to the styles naming it. replaced() now also checks the display name and the built-in entry before it swaps in a node; otherwise it rebuilds.

The existing test already copies several styles over. I add one more OrganizerCopy of "Numbered" into the same destination, so the moves happen on a sheet that is already filled. Then I check three things. count() matches the number of w:style children. at(i) equals the i-th child in part order. find(display_name) returns that same child. The assertion that no style stands before its base stays in place.